The helper `run_agy_for_handback` has a name that hides what it does: it runs the agent and also reads the hand-back file. It should have a name that says both, so that readers of callers such as the register-feature path and the file-rewrite job don't have to open it. Behaviour must stay exactly the same.

The helper first removes any stale file at `handback_path` and arms a `ScopeGuard` that removes it again on exit. It then calls `run_agy(request)` and returns a `HandBack` whose `ok` and `text` the callers check. "for_handback" suggests it only prepares something for a hand-back, but it really returns the answer read from that file. The spelling "handback" also sits oddly next to the type `HandBack` and the constant `kEmptyHandBackReason`. A name that describes the sequence, run then read, with "hand back" split to match the type, reads better at the call sites.

This is a pure rename. The parameters and body stay as they are; only the wrapping of the signature shifts. The header declaration has to change, along with `rewrite_file_by_agent` in this file and `GraftlingApp::register_feature`. I should still search the project for any other caller or mock. There is no behaviour to test; the check is that the existing tests build and pass under the new name.